Loading scheme files has several gaps. An empty file, or one whose cell list never reaches its terminator, loads quietly as a partial or empty scheme instead of being reported as damaged. When the parameter records stop early, the loader gives no sign of which elements kept their defaults. A file that puts elements down and sweeps them away many times loads slowly. A failed save can still replace or delete the labels file. Saving can overwrite a file that is both the scheme and its labels file. An oversized labels file is reported as "too large to be a scheme".

Today the cells are read with readTriples, which stops at a zero column byte or at the end of the bytes and returns only the position, so the caller cannot tell the two cases apart. An empty span yields no cells, and a list that simply runs out looks the same as a terminated one. ReadSchemeBytes returns nothing, so a caller cannot learn whether the records covered every element. I want readTriples to report whether it hit the terminator. An empty file and an unterminated list should throw FileError with "damaged" in the message. The existing "ends inside a cell entry" message should say "damaged" too. The scheme being read into must stay untouched, and reading into a separate Scheme and swapping already gives that.

For short records, ReadSchemeBytes should return a result. It lists the numbers of the elements whose records were missing, can give a one-line warning built from them, and can say whether the whole file was read. Nodes write no record, so they must not be named. A small helper can probe this by writing an element's parameters to a ByteWriter and checking whether anything came out. The test pins the exact wording: "The file ends before the parameters of elements 3, 4: they keep their defaults". It also checks that saving and rereading gives a whole read.

The slowness comes from putting cells one at a time through PutCell. Each block scans every element in elementsIn, and each sweep erases elements that were created moments earlier. I could make elementsIn faster and keep PutCell, but element objects would still be built and thrown away on every put. Instead I'll add a LayCells path on an empty scheme. While it runs, it only marks top-left corners in a grid-sized bit vector and keeps a count. It answers elementsIn by scanning the cells up to two before the area, since a square reaches at most that far back. It creates the element objects once at the end, with their defaults. ElementCount has to report the laid count while this is going on. The 255-element check can skip elementsIn entirely while the count is below the limit. A lookup table replaces the blockInfo piece test in the hot loops. The test pins equivalence: random cells laid one way and put the other way must give identical bytes, and the model checker must find no problem.

Saving is next. The new test makes the scheme path a directory, so the scheme write fails. The labels file must then survive both when it would be rewritten and when empty labels would delete it. So SaveScheme probably touches the labels file before it knows the scheme write succeeded, and it needs a look to stage both files and commit them together. It must also refuse outright when the labels path equals the scheme path, which LabelsFileFor likely returns for a scheme already named .sdf.

For loading, readFile gets a kind argument, so an oversized labels file is described as "too large to be a labels file". The test makes a sparse file just over 64 MiB; the actual limit still needs checking against kMaxFileSize.

Edge cases: cells with code 0 are skipped before laying. Positions off the grid and codes that are too large are still refused during laying, as PutCell refuses them. LayCells must keep the editor's order of sweeps exactly.